The report launchers keep the database's read transaction open for the whole run. That includes the time the print dialog, the preview or the printer's dialog waits for the user, so a transaction can stay open for as long as someone leaves a dialog on screen.

Failures are also lost. If a clean-up fails at the end of a run, or the transaction cannot be ended, nothing happens and the user is told nothing.

Wanted:
- Reading finishes before any dialog appears.
- Everything that fails reaches the user in one message, with its reason.
- Report ids and menu items can no longer be mixed up as bare numbers and strings.

Today a launcher builds a `LauncherScope` and must remember to call `ShowBusy`, `ReadInOneTransaction` and `CloseBusy` itself. In `DayCare` the scope lives until the function returns, and it calls `Print` before then. The transaction started by `ReadInOneTransaction` is only committed in the destructor, so it spans the whole print dialog. The destructor also swallows everything: a failing clean-up, a failing `CloseBusy` and a failing commit all vanish in empty catch blocks. The only thing a user ever sees is the launcher's own failure, if anything catches it.

I want the scope to stand for the run from the moment the launcher has asked what it needs: the period, the client, the yes/no question. The constructor therefore creates both the read transaction and the busy window. A launcher can then no longer forget either one, and no dialog runs inside the scope except the print dialog at its end.

Handing over to the print dialog becomes a method on the scope, `Print(report, values)`. It commits the transaction, closes the busy window and only then calls the free `Print`. The print dialog lays its pages out in a read transaction of its own, which it ends before the preview or the printer's dialog comes up. That needs a change in the print dialog as well, and it then needs the `Transaction` header.

I keep the arithmetic and the print hook free functions, so `printReport` still lets a test stand in for the dialog. Its parameter becomes the typed report id. Because of that:
- `CareHoursReport` now takes its values from those ids.
- `DiaryReportId` returns one.
- The print dialog looks up the catalogue number through `CatalogueId`.
- The old int-keyed `RequiredValues` switch has to be re-keyed; that still needs a look.
- The menu item becomes `TformFomenu::Item`, so `SetOpener` and every launcher table entry must follow.

Ending a run must not throw from a destructor, so I make it explicit. `End(ranThrough)` first runs the clean-ups in reverse order. Each failure is collected with a prefix, and the remaining clean-ups still run. Next it commits the transaction if the run went through and rolls it back otherwise. Last, it drops the busy window and returns the list of failures. The destructor calls `End(false)` only when nobody did, for example when an exception skips past.

A small `Launch` wrapper builds the scope and runs the work. It catches the work's failure and adds `End`'s list to it. It shows everything with one `uzenet::Inform` after the scope is gone, so the message does not appear under the busy window. `CurrentFailure` turns the exception in flight into words through a rethrow.

There is one edge case in the commit. `EndReading` moves the transaction out of the scope before committing, so a commit that fails inside `Print` is not retried or rolled back a second time by `End(false)`. Its error is rethrown with "Az adatok olvasása nem zárható le: " in front of the database's reason. A second call after a successful `Print` does nothing.

The diary's busy-window close inside the print dialog stays as it is. It only matters if that window is still up.

Tests should pin down the following, using the `printReport` hook:
- No transaction is open and the busy window is gone when `printReport` is called.
- Clean-ups run last-registered-first even when one throws, and that failure appears in the shown text.
- A failing work function leads to a rollback, not a commit.
- A commit failure reaches the user with the prefixed reason.
- `CareHoursValues` and `DiaryReportId` give the same results under the typed ids.